The TrendScale functions are named in PascalCase (RoundRange, RangeToShow, LoadAutoScale, SaveAutoScale). Much of the surrounding code uses lowerCamelCase free functions, as Qt does, and the mismatch makes call sites read unevenly. These four should follow the same lowerCamelCase style, with their behaviour unchanged.

The TrendScale header declares four free functions in PascalCase. Related code is moving to lowerCamelCase as well: WindowPlacement's Load and Fit, the publish-settings and station-settings helpers, and the writer's StartStopSave and Problem. So this header is one piece of a wider renaming pass. I will rename only. Signatures, the kFixed and kMinimumSpan constants, kTrendScaleName, and the doc comments stay as they are. I will not add PascalCase aliases. A deprecated forwarder would leave two names in use, and the callers are all inside the project.

The definitions in the matching source file need the same new names, or linking fails. The callers need updating too: the main window's load() and the auto-scale toggle handler, the unit tests, and the fuzz target, including the comment that mentions RangeToShow. The existing tests (roundRange cases, followKeepsTheAxisSteady, stateIsRemembered) already pin down the behaviour. Once they are switched to the new names they should pass unchanged, which shows that nothing but the names moved. Finally, I should search for any leftover PascalCase references.